Registering a newly opened mailbox with the session is written out twice, once in the snapshot loader and once in the scan worker's host, and the two copies have already drifted. The snapshot path never clears the file held by the session's current entry; the scan path does. Setting the current mailbox, its flags and its entry should happen one way for both, so that a loaded snapshot and a fresh scan leave the session in the same state. The several private UTF-16 to QString helpers scattered across the operation files should also go, in favour of one plain conversion.

Today the snapshot `Load` loops over the loaded entries and, for each one, writes `m_bCurrentIsImm`, `m_bCurrentHasAttachmentsDir` and the path and flags of `m_currentEntry` by hand. It then pushes the entry into `m_mailboxes` and points `m_pCurrentMailbox` at the back of the list. `RegisterMailbox` in the scan host does nearly the same inside `RunOnUiThread`, but it also calls `m_currentEntry.pFile.reset()`, and it sets the current pointer from `file.get()` captured before the move. Two hand-kept copies of "this is now the current mailbox" will keep drifting. The reset is already missing from the snapshot side.

I want the session to own this step. `MailboxSession` already has `MakeCurrent(number)` with a 1-based index, so the new method resets the current entry's file, copies the path and flags into `m_currentEntry`, appends the entry, calls `MakeCurrent(m_mailboxes.size())`, and returns `m_pCurrentMailbox`. Routing through `MakeCurrent` rather than copying the pointer and flag assignments a third time keeps one definition of what "current" means. I still need to confirm that `MakeCurrent` sets `m_bCurrentIsImm` and `m_bCurrentHasAttachmentsDir` the way the removed code did, since both callers stop setting them directly. I also need to check how it behaves for an entry whose `pFile` is null or not open. The snapshot loop allows that case: it guards `countText` on `pFile && IsOpen()`. There, the returned pointer and the current pointer would probably be null, which matches the old snapshot behaviour.

The scan host changes with this. `registered` starts as `nullptr` and takes the new method's return value inside the UI-thread lambda. This works because `RunOnUiThread` runs the lambda while the worker waits, so the value is set before `RegisterMailbox` returns. In the snapshot loop, the `mailboxLoaded` signal is still emitted before the entry is appended, with `m_strCurrentFile` already set, so listeners see the same order as before. The `countText` expression reads `entry.strPath` and `entry.pFile` before the move, which must stay true.

Separately, each operation file defines its own `Q` helper. Some build a `QString` through a `reinterpret_cast` to `QChar`; the scan file simply forwards to `QString::fromStdU16String`. Both give the same UTF-16 units, so I replace every call with `QString::fromStdU16String` directly and drop the helpers. Inlining is simpler than adding a shared header for a one-line wrapper that Qt already provides. I need to sweep the snapshot, scan, list and preview files so no caller of `Q` is left.

A test should load a snapshot with several entries and check the following. The current mailbox is the last entry's file, and the current flags match that entry. `m_currentEntry` has the path and flags but no file of its own. An entry without an open file leaves the current pointer null and does not break the loop. A scan registration should return the same pointer as the list's last file. A string with a surrogate pair should come through the conversion unchanged.